In the main window there is no way to manage a client's building objects yet. A user who selects a client should be able to create a building object from one of that client's stored addresses. If the client has no address, a clear message should say so. The new object should open in its editor, filled with the address designation, street with house number, postcode with town, and the current owner as creator. It should then appear in the client's object list and be stored. Users also need to remove a selected object, after a confirmation that names it.

The main window test fixture already covers clients, addresses, measures and inventory. Building objects exist on the data side: there are functions to insert, read and update an object and to list a client's objects by client number. The main window probably does not yet offer a create, open or delete flow for them, so objects cannot be reached from a selected client. I want a window-level test that drives the whole cycle through the same entry points the menu or buttons will use.

Creating an object needs an address to take its data from. So the first branch to pin down is a client with no addresses. Calling the create action must not open an editor, and it must show "Es wurden noch keine Anschriften hinterlegt". After an ADRESSEN row is inserted directly, the window has to learn about it. I plan a reload hook that refreshes the object addresses, rather than relying on a full client tree reload. A second create call then opens the building frame. The test intercepts that frame through the ScopedRunner, reads what it shows, and accepts it with its OK handler.

The mapping from address to object is where mistakes are likely, so I check the fields in two places. The frame's object caption must be the address designation, "Werk Nord". The street field must read "Ringstraße 7", with street and house number joined. The creator field must equal the window's owner name. After OK, the stored object must still carry "Ringstraße 7" and the town as "12345 Neustadt". A plausible fault is that the frame writes its fields back on OK and loses the house number. The test should fail loudly in that case, so I assert on the row that GetGebObjekte returns and not only on the widgets.

The list widget must show exactly one entry named after the object, which checks that the list is refreshed after saving. Opening an existing object from the list goes through the same frame. For deletion, the test selects the entry and pre-answers the message dialog with Yes. It then expects the prompt "Objekt Werk Nord entfernen?", an empty list and no stored objects for client "1". I do not cover a No answer here. It could get its own test later if the delete path grows more complex.

Beyond the window itself, this needs the includes for the object frame and the building data module in the test. The window gains create, reload and delete methods that the test can call directly. The building frame's text fields need stable object names, txtStrasse and txtErsteller, so that tests can find them. The new building editor tests in the other test file rely on the same data layer. Keeping the schema fixtures shared between the two probably avoids duplicated setup, but that still needs a look.